The token reader loads a whole input file into memory before it hands out a single token, and it converts UTF-8 to ISO-8859-1 only after the whole file is in memory. Large inputs therefore cost memory in proportion to their size. A named regular file should instead be read in blocks. The windows and tokens it yields must be exactly the same as for the same text given whole. That has to hold where a block boundary splits a UTF-8 sequence or falls between a letter and its combining mark. Pipes and stdin must keep working.

Today the file constructor calls read_whole on stdin or on the opened file. That reserves the file's length, appends 8 KiB chunks to `text`, and then runs make_latin1 over the whole string. Everything downstream walks `text` by `position`. The design is simple, but memory grows with the input, and the UTF-8 decision is made on the complete text. A streaming reader cannot make that decision one block at a time. If the decision flipped partway through, the output would differ from the FromText path.

My plan for a regular file is to scan it once with a UTF-8 scanner and then seek back to the start. That fixes the encoding decision for the whole file up front. After that I read 64 KiB blocks into `text` through a stateful Latin-1 converter. A pipe cannot be rewound, so stdin from a pipe or a FIFO is still read whole and converted as before. I considered holding every input whole and only lowering the peak copy, but that misses the point. Guessing the encoding from the first block is not an option either, because it could disagree with to_latin1 on the same text.

The block boundaries need care. A multibyte sequence cut in half has to be carried over, which the stateful converter should handle. A combining mark at the start of a block composes with the letter before it, so fill() keeps one untaken character in the buffer while input remains. That letter is then still there when the mark arrives. Character access goes through take() and peek(), which return -1 at the end. is_separator has to accept that -1. The destructor closes the file unless it is stdin.

I also want a character-level view and a single-token form. next_char yields the stream the tokens actually see. A run of blanks, TABs and line ends becomes its first character, a NUL counts as a blank, and a blank is put around any separator that touches another character. It returns -1 at the end and keeps returning -1 afterwards. next_token returns a buffer of older tokens plus the current one. Whole tokens are dropped from the front once the buffer holds kTokenBufferRoom (960) bytes. It returns null after the last token.

The tests should pin several things down. First, the character stream for small cases: parentheses, tabs, doubled newlines, leading and trailing blanks, embedded NULs, an 0xFF byte, and empty input. Second, the single-token buffer over 300 tokens: it always stays below the room limit, ends with " wort299", starts at a whole token, and is filled close to capacity. Third and most important, equivalence of windows between a temp file and the same text given whole. I will run it over about 300 KB of repeated units: UTF-8 with ß and ü, decomposed umlauts with U+0308 plus a euro sign, and pure Latin-1 bytes. Varying digits shift block offsets, so cuts land inside sequences and before combining marks. Each window and its offset must match, and there must be more than 30000 windows so the run really crosses many blocks.